Loading a card set whose cards carry large JPEG or BMP logos makes the wall freeze. Every picture is decoded at full size, one after another, while the cards are being set up, even though each is shown in a small box. The wall should open at once, with picture boxes left empty until their pictures are ready, and then fill them in card by card. Pictures for cards the user is looking at should come first. Work for cards that have been scrolled away, replaced or given a new picture should be dropped rather than finished.

Today the picture reaches the card as finished pixels. The card-set loader checks the extension, calls the BMP or JPEG decoder on the whole file and stores the resulting QImage with setItemPicture. The view's CardPainter only scales what it is given and caches the result per card. The view clears that cache on CardWall::changed and drops one card's entry on cardChanged. All of this runs on the GUI thread at full resolution, so a set full of photos blocks the window until the last one is decoded. That decoding is the cause I need to remove.

The loader should only read the header, so a bad or oversized file is still refused up front, and then record the file name with setItemPictureFile. The decoding belongs with the view, because only the view knows each card's box and fit and which cards are on screen. I am giving CardWallView::Impl a WallPictures member and letting the painter pull pictures through a PictureSource callback rather than receive them. This keeps CardPainter a drawing class with no threads in it. It also spares the card model from needing to know box sizes.

WallPictures reports back with the card pointer. I turn that into a position with m_wall->indexOf and call updateCard. If the card has gone in the meantime, indexOf probably gives -1, so I still need to check that updateCard ignores an out-of-range position.

In the source callback, a null image for a card that is still pending counts toward m_picturesMissing, which paintEvent resets before walking the visible cards. That lets me tell "not decoded yet" apart from "nothing to show". I also expose picturesPending() so callers and tests can wait for the queue to drain.

Invalidation has to follow the existing cache rules. On CardWall::changed, card addresses may be reused, so every pending decode is forgotten along with the painter's scaled pictures. On cardChanged, the editor may have set a new file name, so the decode for that card is dropped before the repaint. For priority, scrollContentsBy already repaints the whole viewport. When anything is pending, it now collects the cards that layout.cardsIn returns for the new viewport rectangle and keeps only their pending work. It skips positions at or beyond the wall's count, as paintEvent does. Cards dropped this way are probably asked for again when they come back into view and get painted. Hover tracking under a still pointer is unchanged.

Alongside this, Card needs a file-name slot beside the image. Setting one should clear the other, and hasItemPicture should accept either. The JPEG loader needs to decode at a reduced scale for a target box, and the editor preview can share a picture cache instead of using its own QImageReader path.

Tests should check several things. After loading, the picture boxes paint empty while decodes are pending, and they fill in once picturesPending() reaches zero. Scrolling removes pending work for cards that have left the viewport. A cardChanged on a card with a pending decode cancels that decode. A wall change leaves nothing pending. A file whose header reads fine but whose data is damaged ends with an empty box, not a crash.